When an operation fails inside a transaction and the handler logs and raises its own error, the new error often loses the database failure's SQLSTATE and detail. A deadlock then comes out as a plain error, so whatever would run the operation again has no way to tell it was a deadlock. Every place that logs and raises in response to a caught failure should carry that failure's SQLSTATE and log detail forward, stated explicitly at the call site. The prefixed message text should not change.

Today the class's logging helpers, LogErrorRaise, LogErrorRaiseFmt and the static ErroPrefixado, take only the text. The header comment says that when they are called from a catch block, or from a routine called from one, the handled failure is picked up through LancarComCausa, which reads std::current_exception. That only works while the handler is still on the stack. Some paths already lose the cause, and which ones do depends on where the call sits. TEstoqueReserva's SubstituirReservasVolume, for example, turns the exception into a QString before it calls pFalha, so the exception object itself is no longer what gets passed. That chain is easy to break without anyone noticing.

I'd rather make the cause an explicit argument than rely on the implicit lookup. I'm adding overloads of LogErrorRaise and LogErrorRaiseFmt that take a const std::exception&, plus a static ErroPrefixado overload that passes &causa to LogErrorRaiseComo. The plain forms stay. Per the comment, LogErrorRaiseComo still falls back to the failure being handled when no cause is given, so existing callers keep working. Since LancarComCausa is going away, its one use in ExcluirComHistorico becomes throw EVexaErro(pMensagemVinculo, e). ExecutarSalvar passes e. TCarga::AlterarStatus passes e. SubstituirReservasVolume's callback takes the exception itself. I'm adding <exception> to the header for the new parameter type.

One edge case is a cause that isn't an EVexaErro and has no SQLSTATE. Presumably the constructor that takes a cause handles that case, which still needs a look. A test should arm a deadlock trigger (SQLSTATE 40P01) on a table the operation writes. It should check that the raised error reports 40P01 and that the balances are left untouched.